The map command still accepts a few inputs it should refuse, and its coordinate check is too loose. Asking for a map named only by its extension, such as ".png", ".PDF" or " .svg", should be refused with a clear message saying a file name is needed before the extension. The --controle listing should also report places whose minutes or seconds reach 60, or whose values are absurdly large, as impossible coordinates. Huge values must be written out in full, not shortened. Values just below 60, such as 59.99, stay valid.

The --carte check today looks only at the extension. Its one refusal visible here is "--carte : le nom du fichier doit finir par .png, .pdf ou .svg.", so a path whose last part is only ".png", ".PDF" or " .svg" passes and would produce a file with no real name. I want the check to look at the base name before the extension and refuse it when it is empty or only whitespace. The refusal should come after the extension test and give its own message, "--carte demande un nom de fichier avant son extension.", with exit code 2 like the others. The extension test already ignores case, since ".PDF" reaches the new check. A leading space counts as no name, which is why " .svg" is one of the three cases. In the data-driven test I use the name without its folder prefix as both the row tag and the last column. That column is probably the file that must not appear, but I still need to look at how refusals() uses it.

The --controle listing rejects only what falls outside the allowed ranges, such as HORS at 950000. Values appear to be packed as degrees, minutes and seconds with a possible fraction. So 487500 has 75 minutes, 475960 has 60 seconds, and a longitude of 16000 has 60 minutes, yet all of them probably pass today. I will split each value into its parts and require minutes and seconds strictly below 60, keeping the fraction so that 475959.99 and 15959.99 stay valid. That boundary is exactly what the PRESQUE 60 record pins down.

1e300 also needs care. Splitting it through an integer type would overflow, so the check has to stay in floating point and reject the value before any cast. The listing must then print the value as a 1 followed by 300 zeros, not in exponent form and not cut to its last digits. I need to check how the writer of the listing formats numbers. The test covers each rule alone and lists the rejected places after the existing ones, in input order.